The grid has no way to say which columns should stay merged. When a user header-click sorts a column whose equal texts should be merged, the merge is either lost or never forms on the new order. A persistent list of merged columns is wanted. The grid should re-apply it after such a sort when automatic column merging is on, so grouped views stay grouped.

Today the grid can merge or split one column's runs (MergeColumnCells, SplitColumnCells), but it keeps no memory of which columns the user wants merged. SortClick with AutoColumnMerge only restores the columns that splitMergedColumns finds merged before the sort. A column like one holding x y x y x has no runs yet, so it is never merged afterwards even though the sort creates runs. I'll keep a list, m_mergedColumns, in the private data, with a getter and a setter. Setting the list splits every column's merges and then remerges the listed ones, the first as the main merge. Splitting covers hidden columns too, via store().TotalColCount(), so a stale merge can't reappear when a column is shown again. Both loops sit inside BeginUpdate/EndUpdate.

In SortClick I also split all columns and add the listed columns to the ones to merge again, without duplicates. Tests should cover a sort of x y x y x with AutoColumnMerge on and off: the merge state of rows 2 and 5 should follow the flag, the base cells should be rows 1 and 4, and store consistency should hold. Setting the list should split a column that is not on it, and an empty list should clear every merge.